Several boss 4 tests check the wrong thing. Some hard-code values that only match by accident, such as a pool of 90 or a launcher found by being the last effect. Some can never fail, such as a home_y check that reduces to itself, or a heading test that would already point straight up. Some use numbers that contradict their own comments, such as a short-way turn from 0 that should land at 2016. The parts tests also park the boss in a routine that does its own work on the parts. I want every expectation to pin real behaviour and to build without warnings.

Going through the boss 4 fixture and tests, the common thread is that several assertions pass for the wrong reason. The fixture places the object at 300, 400 but leaves home_x and home_y unset. The first-hull-hit test then asserts that home_y equals y minus (y minus home_y), which is an identity and can never fail. I'll seed home_x and home_y from the same values in the constructor. Then I'll replace the identity with something the sinking is supposed to do: SWAY_X drops to 0 and x returns to home_x.

The parts tests set routine 28 to keep the boss busy while parts tick. Routine 28 is probably the epilogue, which spends the pool and spawns pickups, so it interferes with what those tests are measuring. I want a neutral routine that just waits. I'll add a small hold helper that sets routine 68 and puts one hostile enemy shot in the projectile list, so the wait condition stays true. With that in place, the role-12 debris count can't be inflated by effects from some other source. I'll also tag the debris with mapping 0x1AB and count only kind-12 effects carrying that mapping, instead of all kind 12.

Some literals are simply wrong. A heading of 0 turning toward 1536 the short way goes down by 32, which gives 2016, not 2032. The "unset heading starts from straight up" check puts the player to the right. If the code ever started from some other heading it would turn and still might not reveal the fault. With the player straight up at 0, -100, a result of 1536 means exactly "started at 1536, no turn". In the contact table, pose 42 becomes 44 as the non-striking case. The epilogue test writes signed_words[13], not [12]. In the no-arc missile test, the arc word becomes 4, and the comment now spells out that ages 1 and 2 steer before release. I should double-check those three against the boss code's indexing before settling them.

Two tests rely on fragile lookups. The sinking test hard-codes a pool of 90. What it really means is that the epilogue hands the pool to part 1, the target of mode 1, so I'll compare against part(1)->count. I'll drop the forced_event line, since its own comment says the harness keeps no block, so it checks nothing. The spread test assumes the launcher is effects.back(). I'll find the kind-35 effect explicitly, assert that it exists, and expect 256 - 145. That is 111, not the 112 the old assertion and the new comment give, so I need to check the boss code and make the comment and the value agree. Replacing the kind-35 count with a find_if does loosen the check somewhat, because it no longer asserts that exactly one launcher exists.

There are also build hygiene fixes. An EXPECT_EQ in a braceless if can trigger dangling-else warnings through the gtest macros, so I'll brace it. The missile-id loop iterates a braced list of int literals into a uint16_t. I'll write each element as std::uint16_t so no narrowing conversion happens.

The part worth pinning down is that each changed test fails against wrong behaviour. The heading tests should separate "no turn" from "turned". The hold routine must keep the boss idle for every tick the parts tests run, so no stray epilogue effects appear. The debris count should see only the mapped wreckage. Elsewhere, a routine-0 entry countdown of 40 is being named. These tests don't depend on it, but it probably deserves its own coverage later.